Tests that collect input reports from a simulated device sometimes touch the collector after it is gone. A reader thread can still be delivering or notifying while the test tears down. Teardown should be clean, so these tests cannot crash or flake under thread or address checking.

Today the InputCollector handler pushes a report under m_mutex, releases the lock, and only then calls m_cv.notify_all(). A waiter in waitFor can take the mutex in that gap, see enough reports and return. The test can then finish and destroy the collector while the reader thread is still about to notify a condition variable that no longer exists. Notifying while still holding the lock closes that gap, because the waiter cannot get the mutex back until the handler is done with the collector's members.

That covers only the last report. Later reports can still arrive, and in the tests the Rig is declared before the collector, so it is destroyed after it. Its readers can then call a handler whose collector is already gone. I'd rather not make the collector unregister itself. Instead I'll declare the collector before every Rig and every second handle it feeds, and say so in the class comment: it must outlive their readers. That applies to the command-action, factory-table, raw-input, two-opens, handler-set-late and stop-own-reader tests. No new test targets this, because a race like this can't be pinned down reliably. The existing tests, run under sanitizers, are the check.